Several test files each define their own copy of the same helper, C, which turns "^" into the IRC colour byte 0x03 so expected lines can be written readably. Keeping the copies in step is tedious and invites drift. The tests should share a single definition of this conversion.

Right now this test file, like several others, has a local C(std::string_view) that copies the text and replaces every '^' with '\x03'. Long() and the expected PRIVMSG lines build on it. The copies are identical, so a shared support header in the test support folder, next to the other shared helpers such as RecordingIrcSession, is the natural home. The conversion itself must not change, so that every existing expectation stays byte-for-byte equal.

In this file I include support/ColorText.h and replace the local definition with using testsupport::C. That way the many call sites, including Long(), keep calling plain C without qualification and need no edits. The same swap goes into each of the other files with a copy. No new test is needed. The existing suites pin the behaviour down: if a colour expectation breaks, the shared helper has changed what it produces.